Several GL drawing tests each repeat the same ten lines to prepare a flat 64×64 frame. Those lines set the viewport, identity matrices, no lighting or depth test, a texture environment and a clear colour. The copies drift apart (glTexEnvi versus glTexEnvf), and new checks have to copy them again. Each test should prepare that frame in one short, shared call.

Right now the Lotes mipmap-colour test readies the window by hand. It sets a 64×64 viewport, loads identity into the projection and modelview matrices, and disables lighting and depth test. It sets the texture environment to GL_MODULATE and clears to black. The model-loading test does the same thing but uses GL_REPLACE, clears to blue, and calls glTexEnvf instead of glTexEnvi. The only real differences are the side, the environment mode and the clear colour. So I am adding a helper next to contextoGlOculto that takes exactly those as parameters, with the clear alpha fixed at 1, and documenting it in its header.

Setting up a fixture would be heavier than needed, and it would tie both tests to one mode. A plain function keeps every call site a single line. The helper uses glTexEnvi for both modes, which is fine for enum values. I still need to check other tests for the same block. The pixel checks that follow each setup stay as they are, so the existing tests pin down that behaviour.